The page devices that print or write worksheet PDFs look up font metrics through a free global function, and the picture face gets registered globally too. Font handling should instead come from a faces object the caller hands in, so that printing, PDF export, preview output and tests all measure and draw with one explicit, replaceable set of faces.

Today PageDevice has a defaulted constructor. In sheetFinished it calls the free faceMetrics(face) each time a run changes face or size. pictureFaceReady likewise calls worksheets::registerPictureFace() globally. None of this can be injected, so a test or a second window has no way to hand in its own faces. I am giving PageDevice a protected explicit constructor that takes Faces& and passes it on to SheetDevice, and sheetFinished will go through faces().metrics(face) instead. PaperDevice's two constructors and PdfDevice's constructor take Faces& as their first parameter. The QPrinter overload stops being explicit now that it has two parameters.

Callers have to follow. Outputs probably gains a faces() accessor so that SystemOutputs can pass its reference on. putPreviewedSheets takes Faces& and builds its devices with it, and pictureFaceReady asks the given faces to register the picture face. QtPlatform has to receive the faces too. The test RecordedOutputs holds its own Faces for its RecordingDevice, and RecordingDevice's constructor still needs a look. A test should check that a face change during a sheet fetches metrics from the supplied faces, and that a missing picture face still yields pictureFaceMissing().